Iterating over an image! with foreach-style loops does not work yet. Stepping through an image fails with a "not done" error, and the check for remaining items reads the image as an ordinary series. Images should be walkable pixel by pixel, like any other series.

Today step_many fires err::NOT_DONE as soon as it meets TYPE_IMAGE. has_more_q compares head() against series_of(series)->count(). For an image the node is its record, not a series buffer, so that count does not give the pixel count. Other places in this change measure an image by image::pixel_count, so the end-of-walk test should use it too. Map already uses its own foreach_next, and image should get its own path in the same way. I give it image::foreach_set_words(words, series, n), which sets the loop words from the pixels and moves the index. This is probably also why the generic code after the type checks (the copy of the cell, the advance of data1, the text branch) is skipped for images.

The image case returns true once has_more_q has passed. The existing guard for node() == 0 still covers an image with no pixels, and n == 0 still returns false. Tests should check that a foreach over an image yields each pixel tuple in order and stops at the pixel count. They should also cover several words per step, a walk that starts at an offset head, and an empty image that runs zero times. I still need to check that foreach_set_words handles a final step with fewer pixels left than words.